The GUI tests poll for conditions through QTest::qWaitFor directly, and each file spells out its own waiting. Several files also copy-paste the same boilerplate for running a script in a web page and reading the result back. This file, the image view tests, is one of those that call QTest::qWaitFor on its own. The goal is for every GUI test to wait and evaluate page scripts through one shared helper in the test support code. Then polling behaviour and timeouts are defined in one place, can be tuned for all tests together, and the suites read the same way.

The QVImageView tests wait in four places with QTest::qWaitFor. One waits until both views show the released address. Two more wait, one after the other, until the cached file for /room/a.png appears under PathAtTemporary and until viewUitily stops reporting the download. The last waits, inside a loop over two attempts, until the request count to /theme/3.png equals the attempt number and the address is no longer downloading. Every one passes kWaitMs and wraps the call in ASSERT_TRUE. The sibling suites are moving to a shared testing::waitFor in the same test-support namespace that already holds helpers such as visibleWindow and doubleClickRoom. I want this file to use the same call so nothing still depends on QTest's polling directly.

I switch each of these to testing::waitFor and leave everything else as it is: the same lambdas, the same kWaitMs, the same ASSERT_TRUE. That keeps each test's meaning unchanged. I could wrap the waits in a local helper in this fixture, but that just creates another private copy, and removing private copies is the point of the work. I keep the QTest include as it is, since other QTest calls in the file probably still need it. I still need to check that the shared header declaring testing::waitFor is reachable from here, probably through the fixture header.

testing::waitFor must behave like qWaitFor. It has to return true as soon as the predicate holds and false at the timeout, and it has to keep running the event loop between checks, or the hung-request releases and image downloads never finish. No new test is needed for this. The existing expectations still pin it down: one request for the shared uncached address, the cached picture staying darkMagenta, and one fetch per attempt for a reply that is not a picture.